The Secret Service keychain's error handling is essentially untested. Each libsecret call can fail in ways the keychain is meant to tell apart: no bus or no daemon, a locked collection, a refused or dismissed prompt, an item that vanished, a timeout, or an unrelated error. Today those paths only run when a real daemon misbehaves, so nothing checks that update, add, copy and remove report the right status. We want tests proving that each such failure reaches the caller as its documented status, leaves stored data and the caller's buffer untouched, and lets the same operation succeed once the failure has passed.

Every libsecret call in the Secret Service keychain follows the same pattern. It takes a GError out-parameter, and on failure it hands the error to the private `fail` helper with a flag and a context string. `statusFor` then turns the domain and code into a KeychainStatus. The header spells out that mapping: no bus or no daemon gives notAvailable, a refused prompt gives interactionNotAllowed, a dismissed prompt gives userCanceled, and anything unrecognised gives internalComponent. The existing coverage, such as the happy-path round trip, never makes a libsecret call fail. Unless I can make a specific call fail on demand, I have no way to know that each call site actually reaches `fail`, or that it returns the status rather than carrying on.

A full fake of libsecret would be a large surface to maintain, and it would test the fake more than the real code. A broken daemon cannot be arranged reliably in CI. The smallest honest option is a test-only hook on the keychain. It names a call (openService, search, setSecret, defaultCollection, createItem, loadSecret, getSecret, deleteItem) together with a domain and a code. The private struct keeps a map of pending failures. At each call site, a check for an injected failure fills the GError with the matching quark (G_DBUS_ERROR, G_IO_ERROR, SECRET_ERROR, the prompt-refused quark, or a private "other" quark) and skips the real call. The failure is erased as soon as it is consumed, so it is strictly one-shot, and a retry exercises the real path. getSecret is the exception: it does not set an error at all. It stands for "libsecret returned no secret", which is how that call really fails. The setter takes the same mutex as the public operations.

I wire the hook into opening the service, the search, and set-secret, and the same is still needed in the add, copy and remove paths: default collection, create, load, get and delete. Each site should look like the existing pattern, checking for an injected failure first and only then making the libsecret call, so that the error flows through the very `fail` call a real one would take. For an injected openService failure I record whether it came from connecting, which probably matters to how `fail` treats the connection.

In the test, each row gets a fresh keychain so that openService is actually reached rather than short-circuited by an existing connection. Each row also uses a distinct item name. For add rows the item is registered for cleanup and nothing is stored beforehand. Every other row stores "before" first. After the injected failure I check four things: the status, the output buffer still reading "untouched", a separate read showing the store unchanged (still missing for add, still "before" otherwise), and the same operation then succeeding. For copy, the retry must also return "before".

The rows are chosen to cover every call and every branch of the classification at least once:
- io not-found, io closed and io connection-refused, plus dbus service-unknown, name-has-no-owner and timeout, all map to notAvailable.
- secret is-locked and the refused prompt map to interactionNotAllowed.
- secret no-such-object maps to itemNotFound.
- secret already-exists maps to duplicateItem.
- io cancelled maps to userCanceled.
- secret protocol and a foreign domain map to internalComponent.

The search row placed before an add checks that add reports a locked keychain instead of creating a duplicate.

The retry succeeding after errors that may mean the daemon went away is the subtle part. If `fail` drops the service on those errors, the retry has to reconnect. If it keeps a stale proxy, the retry may fail, so that behaviour needs a look when I run the test.